The audio tests assume a working sound device. They reach into the raw SFML sound object to read its volume or stop it, and they expect a single script read to reach the end. On a machine with no sound device, or under heavy load, these tests crash or fail even though the engine behaves correctly. They should pass in both of those environments.

The sound entity is changing so that it can run without a device. With no device, no sf::Sound is created, and the sound's course is tracked on a silent timeline. Because of that, NSound no longer exposes getSound(). In its place it offers getVolume(), stop() and hasSound(), and these work whether or not the sound is audible. The test helpers still call getSound()->getVolume() and getSound()->stop(). Without a device those calls would dereference null, and they also won't compile once the accessor is gone. So volumeOf and the two stop calls move to the entity's own getVolume and stop. This also means the tests check the entity's logical volume, not the raw SFML object, which is what the ducking and voice tests actually care about.

The auto-read test has a separate problem. It calls ReadScript(-1) once and then asserts PARSE_FIN. Loading the voice file can use up the parser's time budget on a loaded machine, and then the read yields with PARSE_CONT. The fixture now gets a helper, readUntilStopped, that keeps reading while the state stays PARSE_CONT, up to 20 passes. That mirrors how later frames would continue the script. A test should still pin down that auto-read holds while the voice plays and moves on once it is stopped.